Converting 16-bit input samples into the integer FFT core's 32-bit values (each multiplied by 64) runs as a plain scalar loop, the same for every instruction set. It should run on the per-ISA vectorized kernels like the other integer-core steps, because it touches every input sample.

Today `widen` multiplies each short by a compile-time scale: 64 when the core type is 4 bytes, otherwise 1. It does this one element at a time. The kernel header already declares per-ISA kernels such as `fft16SplitK`, `fft16MergeK` and the final shift, each reached through `KVO_DISPATCH` wrappers. So I am adding a `fft16WidenK<Isa>` declaration and an inline `fft16Widen` wrapper that dispatches to it, for the int16-to-int32 case only. In `widen`, the 32-bit branch calls it. The 16-bit branch becomes a memmove, because a scale of 1 is just a copy.

The kReal2 case in `realCore` calls `widen` with n = 1 to interleave two inputs into z. Dispatching per element would be wasteful, so I inline the scaled stores there with a local kScale. The kernel bodies for each ISA still need writing. A test should check that, for every ISA, the result equals src[i]*64 over the full int16 range, including -32768, and for lengths that are not multiples of the vector width.